When the user presses Break (Force Disconnect) to take a dialled link down, sessions that were already running bring it straight back up. A web session with persistent connections on reconnects, and a mail run with retries tries again. Each of these redials the paid link. After Break, those sessions should stop dialling and say once why. A session begun after the Break must still dial normally.

At present DialUp asks CLinkOwner::Take for the link and only refuses when this session's own stop flag is set. Nothing tells it that the user pressed Break while the session was alive, so every reconnect or retry dials again. CLinkOwner already counts breaks through Breaks(). That lets me record the count when the glue object is made in m_nBreaksAtStart and compare against it later. Callers whose session began earlier, such as the mail thread's retries, can set it through SessionBeganAt. I pass the recorded count into Take so the owner can say the refusal is because of a Break, in taken.afterBreak. I throw a distinct error for that case, before the generic abort text. I do this instead of having callers poll a global flag, because a fresh session has to dial freely, and only the snapshot tells old sessions from new ones. BreakSinceStart exposes the same comparison for callers that want to give up before dialling. Take's handling of the new argument still needs a look in the owner.

The web session and mail thread have to use this. The web session should skip reconnecting when persistent connections and a Break apply, and not on a plain network. The mail thread should skip further tries and cut the retry pause short. A test should use a counting link layer and a modem type. It should press ForceDown mid-session and check that there is exactly one dial, one hang-up and one login. It should also check that the log line appears once and that the session ends without an error.